Part files collide today. Two runs making the same clip write into the same ".NAME.part" file. When a long name is cut to fit 255 bytes, clips of one long-named source that differ only at their ends share a part file. Each run and each clip should get its own part file, and the name must still fit the file system. There also needs to be a way to tell from a part file's name which run owns it.

Right now partFileName builds ".NAME.part". If that would pass 255 bytes, it cuts NAME at the start of a UTF-8 character. The name depends only on the output name, so concurrent runs for one clip share a file. Long names such as "…_Clip1.mp4" and "…_Clip2.mp4" lose their distinguishing tails when cut and collide. I'll put the owner's process id into the name as ".NAME.OWNER.part". I'll always reserve ten digits for the owner, so whether a name gets cut never depends on the pid. When a cut is needed, NAME will end in "~" plus a 16-hex-digit FNV-1a hash of the full name. I'm not using std::hash because it isn't stable across builds.

I'll expose the 255 limit as a constant, which lets the request check reject clip names that are themselves too long. I'll add a parser that returns the owner or 0. It must reject an empty owner, non-digits, leading zeros, zero, negatives, more than ten digits, and another clip's prefix. The tests should pin down that names are distinct across clips and owners and stay within 255 bytes. They should also check that a name cut mid-character is still valid UTF-8 and that the owner round-trips. Callers of PartFilePath probably need to pass the pid too.